Every operation on the learned-words store currently redoes the connection setup: it switches to WAL, sets synchronous mode, reads the schema version and checks it, even when the database is already open. Learning and scoring call the store often, so this repeated work adds cost to every call. The setup and version check should happen once per opened connection, with the same refusal of newer-version files and the same error reporting.

Today `withRetry` opens the database if needed and then, on every call, runs the two WAL and synchronous PRAGMAs through `runAll`, queries `PRAGMA user_version` with `single`, refuses files whose version is above `kSchemaVersion` (setting `why`, calling `close()` and returning false), and runs `createSchema` when the version differs, before finally calling `op`. The journal mode and version do not change while one connection stays open, so all of this is repeated work. I will put the whole setup under `if (!db.isOpen())`: open, run the PRAGMAs, read the version, check it against `kSchemaVersion`, and create the schema when needed. `op` then runs whenever `ok` holds. The check for newer versions keeps its message and still calls `close()`, so the next call reopens the file and checks it again.

Errors need care. Before, `db.lastError()` was taken only when `open()` failed. Now `open()`, the PRAGMAs and the version read form one chain, so I fall back to `lastError()` only when no step has already filled `error`. One thing still needs a look: if a PRAGMA or `createSchema` fails after `open()` succeeds, I must check that the retry or failure path closes the connection. Otherwise the next call sees it open and skips setup. Tests should show that a file with a newer version is still refused with the same message, that an older or empty file gets its schema, and that repeated operations on one open connection still work.